On MMC4 boards, the CHR latches only react to the PPU's own rendering fetches. A game that reads pattern data through $2007 while the pattern bytes of tiles $FD or $FE pass over the PPU address bus should switch the latch, as the hardware does, and today it does not. The latch state then disagrees with real hardware, and later rendering uses the wrong CHR bank.

Today the MMC4 board entry in kMmc4Boards wires its latch logic only through ppuFetch (Mmc4LatchFetch). That covers background and sprite fetches during rendering. It misses the addresses the PPU puts on its bus because of CPU activity: the address loaded by the second $2006 write, and each address a $2007 read fetches. On hardware the mapper only watches the bus, so those addresses trip the $FD/$FE latches too. I want a separate ppuAddress hook for MMC4, Mmc4PpuAddress, that fires whenever the PPU address changes. I prefer that to routing CPU accesses through ppuFetch, because ppuFetch probably carries rendering-fetch meaning that other boards depend on. The board description struct and the PPU's $2006/$2007 paths probably need to call the new field. That still needs a look.

The test should pin down the ordering. Pointing $2006 at $0FD8 alone should flip table 0 to its $FD bank. At $0FE7, just outside the $FE range, nothing should change. The first $2007 read stays at $0FE7, the second steps onto $0FE8, and the third read of $0FE8 flips the latch, so the switch comes once that byte has been read. It should also check that a $1FDF address sets mmc4Latch[1] to $FD and leaves mmc4Latch[0] at $FE.